When a single domain search falls back from one route to another, for example from RDAP to whois, the "Asking … " status line keeps naming the first server. It stays on the host picked before the lookup began, so users see the wrong server while the fall-back runs. The status should name each server as it is actually asked, and update when the route changes.

Today `SingleSearch` works out one host with `AskedHost` up front and shows "Asking %1 ..." once. `TLookupJob` then moves through its routes. In `AskRoute` it turns each route into a host: the URL host for RDAP or Http routes, and the endpoint itself for whois. It uses that host only to get a scheduler server key. Nothing outside the job learns which server a step really contacts, so the view cannot follow a fall-back.

I'll move the host derivation into a static `HostOf(route)` so `AskRoute` and `StartStep` share it. I'll emit a new `asking(host)` signal from `StartStep` rather than `AskRoute`. The step only begins there, after the scheduler grants the ticket, and emitting earlier would announce a server that may still be queued. `TDomainLookup::RunOnce` forwards the signal to a new `TMisc1::lookupAsking`. `SingleSearch` connects to it and skips repeats of the host already shown, including the one announced up front. A scope guard disconnects the lambda, because it captures locals by reference.

A test should check that an RDAP-then-whois fall-back shows the whois host, and that one route produces no duplicate status.